Several test fixtures each repeat the same block: register a window class once behind a static flag, then create a 640x480 hidden window. The duplication is noisy and error-prone. One shared way for tests to get a test window is wanted.

Right now each fixture that needs a main window does the same thing. A function-local static flag (`registered`, or `bRegistered` in the sound-command fixture) guards a `WNDCLASSEX` registration with its own class name and window procedure. Then `CreateWindowEx` runs with title "test", style 0, and size 640x480 at the origin. The replay hotkey fixture uses `RecordingWindowProc` for this. The core, stage loader, challenge select and sound-command fixtures each bring their own procedures. The stage start and world map fixtures use plain `DefWindowProc`. The copies differ only in class name and procedure, so I'll move this into a helper under tests/platform. It takes the class name and an optional procedure that defaults to `DefWindowProc`, and each caller becomes one line.

Keeping the register-once behaviour per class name matters. Fixtures run `SetUp` many times, and a second registration of the same name would fail. So the helper should track which names it has already registered, not use one static flag. A capture-less lambda has to convert to `WNDPROC` for the sound fixture, which the helper's parameter type must accept. A small test could confirm that calling it twice with the same name yields two valid windows.